The main state tells the window about things like series selection, busy display and page hiding through single replaceable callback slots. Only one party can listen to each. Anyone else has to wrap and chain the earlier callback by hand, and that breaks easily. Several parts of the window (tree, pictures, menus, tests) need to react to the same event independently, and that should be supported directly.

Right now tMainState carries a Hooks struct of std::function members such as SeriesSelected, ShowBusy, HideCoinPages and SetSaveMenuVisibility. Most callers invoke them through CallSeam, though the test's Select calls SeriesSelected directly. The series-pictures code already shows the pain: to add BigImageDown on HideCoinPages it captures the old hook and calls it first. The test for the busy indicator does the same with ShowBusy. That pattern depends on install order and silently drops listeners if anyone assigns instead of wrapping. SetIfUnset on BuildFavoritesMenu or RefreshThemeButtons skips a second installer entirely. I'm turning these into Qt signals on a QObject owned by the state, and every site that calls a hook will emit the signal instead. Signals give fan-out for free, and receivers connected with a context object disconnect themselves when that object dies.

Ordering still matters. BigImageDown is meant to run after the window hides the entry pages, and the busy test must record visibility after the window's own receiver has run. Direct connections run in connect order, so the form's receivers must be connected before these others. The SaveAll step becomes a lambda that emits the signal. In the test I'll use a local QObject as the connection context so the recorder disconnects when the test ends. The test should still pin down that the indicator is visible while the collection is made.